lockvale-cli has no way to report which version it is. Users writing bug reports or scripts that check compatibility have to guess. The tool should print its name and version on request, and the help text should document how to ask for it.

Right now main in the entry file checks whether argv[1] is --help, -h or help, writes kCliHelp to stdout and returns kCliExitSuccess. Nothing reports a version. I'm adding a second early check for --version that prints "lockvale-cli " plus LV_VERSION and a newline. LV_VERSION comes from the build, and it falls back to "unknown" when the build doesn't define it. The check goes alongside the help check, before any command parsing. That way it needs no wallet or password and never enters ParseCliArguments. It is only recognised as argv[1], which is why the help text says it must stand alone on the command line. I also add a second usage line, "lockvale-cli --help | --version", and describe the option under Options.

The commandLine field that now records argv in CliArguments belongs to separate work on commands that hand off to another program. It doesn't concern this help text. A test should check that --version prints exactly "lockvale-cli <version>\n" and exits with success. It should also check that kCliHelp mentions --version. I should probably look at the build files to confirm LV_VERSION actually gets defined there.